The image filter tests each decide for themselves whether their outside tools are present. Some check only for ImageMagick or "some python", some detect a missing module only by sniffing a helper's output, and all of them skip quietly. So a machine that lacks numpy, scipy or OpenCV can report green while skipping real coverage, or fail deep inside a script. Each test should state exactly which tools and Python modules it needs, checked the same way everywhere. A filter loop that never stops should end the run with a clear message, not hang it. Temporary paths should reach the shell correctly quoted.

Today every tool-dependent test guards itself by hand. The mask and background-removal tests call `kvtest::HaveTool("convert")` and `GTEST_SKIP()` with a free-form message. `Mask.ChainRunsAgainstNumpy` also checks `kvtest::DebianPython().empty()`, which says nothing about which modules that interpreter has. The LUT tests use the same `DebianPython()` check under the message "no python3 with numpy". `Separation.TwoTouchingDiscsBecomeTwoObjects` is the oddest: it runs `ScipyObjectSizes` on a throwaway image and skips if the result is the string "no python". A missing scipy, a missing numpy and a broken script all turn into the same silent skip.

I want one declaration per test, `KV_NEED_TOOLS(...)`, that names binaries like "convert" and Python modules as "python3:numpy", "python3:scipy", "python3:cv2". A single shared helper can then decide, the same way for every test, what happens when something is absent. It also makes each test's real needs visible at the top. The mask-against-numpy test probably needs cv2 as well as numpy, and the old guard never checked for it. Spreading better per-test `HaveTool` checks around would keep the inconsistency I am trying to remove.

With the requirements declared up front, the separation test no longer needs its "no python" probe to decide whether to skip. I keep the call but turn it into an `ASSERT_NE` with the message that scipy's labelling failed. Once numpy and scipy are declared present, a "no python" answer means the helper itself broke, and that should fail loudly rather than skip.

The binary filter test sets `repeat` to 10^15 and checks that `RunChain` finishes in under five seconds. That check can only fail after the call returns, and the bug it guards against, passes that keep going after the image has stopped changing, would never return. The test would hang instead of failing. Five seconds is also tight on a loaded or sanitizer build. I scope a `kvtest::Watchdog` around the call with a description of the operation and a 120-second limit. If the limit is hit, it ends the program and names what was running, so a CI log says why it died. The pixel comparison against `expected` afterwards stays the same.

The long-path mask test builds shell commands by wrapping the path in single quotes by hand. That breaks if the temp directory ever contains a quote. I switch both the `mkdir -p` and the `convert ... PNG8:` commands to `kvtest::ShellQuote`. The loop that nests 100-character directories until the path passes 1100 characters is unchanged.

Other test files with the same hand-written guards, such as the LUT tests, should move to the new declaration too. `KV_NEED_TOOLS`, the Python-module probing and the watchdog all live in the test support code and need checking there. In particular I need to confirm how a missing tool is reported, and that the watchdog does nothing when the guarded block leaves normally. Two behaviours need to hold after the move. The separation test must fail, not skip, if the labelling helper breaks while scipy is declared present. The binary test must terminate with the watchdog's message rather than hang if the repeat loop ever stops noticing that nothing changed.